The SHA-256 and SHA-512 lane bodies each include their own round header, sha256_round.h and sha512_round.h. Those headers carry near-identical EightSteps and AddWorkingWords helpers. Their header comments also point readers to sha512_round.h even from SHA-256 code, which is confusing. The round helpers should live in one place that serves both hash widths, and the comments should point there.

Today this SHA-256 lane body includes sha256_round.h and calls EightSteps and AddWorkingWords unqualified. Each call's lambda picks a step's word out of the kw schedule: at[(i / 4) * 4 * Lanes + i % 4]. Its header comment sends readers to sha512_round.h for the internal-linkage rule. The SHA-512 body mirrors all of this, with pairs in place of quads. The step logic is the same apart from word type and per-width constants, so I'm merging it into one shared header with the helpers under a sha2 namespace. This body then includes that header and qualifies its calls as sha2::EightSteps and sha2::AddWorkingWords.

The SHA-512 body got its round constants through sha512_round.h, so it now has to include sha512_constants.h itself. This file already includes sha256_constants.h. The lambdas and call arguments stay as they are, so output must not change. Tests should compare both digests for each lane type against known vectors, including two-block YMM runs.